Postcard prints come out with the page pinned to the top-left corner of the printer's page. When the printer's page is not exactly the card's width, everything placed from the card's right edge lands off by the whole difference. With a PDF, a 100 mm card becomes 100.19 mm wide. This affects the postcode digits in their printed boxes. The printed layout should sit accurately against both edges of the card.

Right now QtPrinter scales the painter from twips to device units and paints at the origin. Any gap between the page the printer actually gives (pageLayout().fullRectPoints()) and the requested pageMm therefore piles up on the right-hand side. A PDF page is whole points, so it rounds the width. The post office measures the postcode boxes from the card's right and top edges, so a digit placed relative to the left edge can drift toward a box line. My fix is to centre the page horizontally, translating by half the spare width converted from mm to twips. Then anything measured from either edge is off by at most half the difference. I leave the vertical position alone, so the top stays the top.

I translate only when the spare width is under 1 mm either way. A much larger difference means different paper, with no card size, and there centring would be wrong, so that page stays at its top-left corner. The test should check each rendered digit against its box measured from both the left edge and the right edge, using the actual page width. It should also include wide glyphs such as fours.